Today, when the register refuses to save a change to the evening's game, the game in memory changes anyway. The board can then show numbers or prizes that the register does not hold, or hold them in a different order, and the only sign is an error message that stays until a later save works. Only a change the register has accepted should show, so that the board always matches the register. A refused change should leave the game as it was, say why, and be possible to try again. "Nuova partita" should keep the same prizes. Each closed game should record when it really ended and the heading it was played under.

Right now every game operation runs through inTransaction, which saves the failure into m_error with the Italian text "La partita non può essere salvata nel registro: %1." and clears it when a later write succeeds. The operations return plain bools, and undo returns an int. They report only whether the game changed, not whether the register took the change. So a refused write still advances the Game in memory, and the evening carries on out of step with the database. The header comment even promises this. A caller like the kill-test helper can only notice a failure by polling lastError(), and that message is sticky.

My plan is to have each change return a result that tells apart the game refusing (a number already drawn), the register refusing, and success, and that carries the reason and, for undo, the number. I'll use a result type from the evening code, aliased as Change. A bool plus the shared lastError cannot tell the first two apart, and it leaks one failure into the next call. The in-memory game should change only after the transaction commits. I could instead keep mutating first and undo the in-memory change on failure, but rolling Game and the log back by hand is fragile, and a half-undone state would be worse than the bug. restore() and recordClaim() keep their bool plus lastError, because their callers already read it. A small helper will set the message from a change, so lastError() now speaks only for those two.

There are several edge cases. If the register could not be opened at all, the user is told when the window opens, and I don't want every draw to fail after that. So inTransaction takes the change as done when m_db is not open, and the game is played in memory alone. A step the game itself refuses inside the transaction means the register and memory disagree. I'll report that as not stored, with its reason, so it can be retried rather than quietly dropped.

newGame now opens a game with the current prize plan and values, with none given. openGame takes that plan and closes the current game in the same transaction, so a crash between the two steps cannot leave two open games. The ended time should be the time of the last number or award, not the moment the button was pressed. I'll put that rule in a static endOf, so the same rule can serve a game's record. It returns the start when nothing happened and stays invalid while the game is still played. The game also keeps its heading: organiser, street, phone and card title. These come from a callback given to the constructor. Without one, nulls are stored and the record falls back to the settings. KeptGame gets an optional heading, because older games have none. A resumed() flag lets the window know whether restore took up a game already under way.

Other code has to follow. The games table needs the heading columns, so the register schema probably needs a migration, and that still needs a look. GameDesk and anything else reading the old bool or int results must switch to the new result. The kill-test program should check draw's and newGame's results directly. The exclusive-lock holder is worth moving into shared test support so the evening tests can reuse it.

The tests should pin down several things. A refused write leaves the game, log and prizes exactly as before, and the same change succeeds once the lock is released. With another connection holding BEGIN EXCLUSIVE, the desk's numbers equal the register's standing numbers in order. A new game carries over the prizes with none given, and gets the heading. Across a table of cases, the end time is the last move, the start, or invalid.